When the player aborts a game while a rule is mid-step, some of the game's scanning and stepping code keeps running. The board scan only stops once the app terminates, not when the game is merely stopped, so cells can still be processed and things drawn over the menu. Every rule that pumps messages should stop consistently once the game has ended.

The player bullet code has a file-local StillPlaying helper that returns true when the app is not terminated and the game is not stopped. It is called after each ProcessMessages in PlayerBulletStep. StepOnePlayer spells out the same condition inline. Scan checks only app.terminated in its row loop, so a stopped game keeps dispatching rules, and it never rechecks after the pumps inside the column loop. I am moving the predicate into the App header as an inline GameRunning and using it in all three places. That is better than copying the local helper to each file, where the copies could drift apart, as Scan's already has.

In Scan, the row condition becomes GameRunning. After the pump on every fifth column it rechecks each cell and returns at once, because an abort can arrive at any column. The bullet code only swaps names, so its behaviour stays the same. A test should abort during the scan's pump and check that no later cell's rule runs and nothing is drawn.